When a coating has no combination row for the substance it sits on, GetOutputCurrent should take its factor from the coating's first row and not from some other row. An example is gold on steel. Gold's first row is on brass and gives factor Au at 23.7 mA. That current should scale with the layer's range. This needs a test so the fallback behaviour is fixed in place.

GetOutputCurrent looks up the combination row that matches the coating and the substance under it, and derives the output current from that row. The existing tests cover three things. An alloy layer takes the coating above it, and the correction flag changes the result. A coating with no row at all returns zero. None of them covers a coating that has rows, just not one for the actual under-substance. Gold over steel is that case, and I want it to fall back to the coating's first row, gold on brass, with factor Au.

I'll add a test that builds a single gold layer on the default condition. With the correction flag set, it should return exactly 23.7f. It then switches the layer's bRange to test::kRange2_1 and should get exactly 47.4f. That shows the fallback factor still scales with the range and is not a fixed value. The lookup code may need adjusting if it currently gives zero or a different row here. I need to check that before relying on the expected values.